When contacts are imported from a vCard file through the grid menus, letters that the contact record file cannot hold are replaced with the nearest ones, so "José Peña" turns into "José Pena". The report even lists this as a substitution. Names should come through exactly as written. The record file should keep its present size and layout, and the report should stop mentioning replaced letters.

Today the import folds any character outside the record file's character set to a close letter, so ñ becomes n. It then adds a section to the import message, "Wpisy, w których litery, jakich plik kontaktów nie mieści, zastąpiono najbliższymi", naming the entry with its line number and the replacement. The grid then shows the folded name, though the other warnings about that entry already use the name as written. The simple fix of widening the record would change baza.adb, which the test expects to stay at 4 * 357 bytes for four contacts, and older readers would probably stop understanding it. So I keep each record as it is and store the exact name beside the record file. Reading the contacts back then prefers that exact name when it is there.

With nothing folded, the substitution section disappears from the report entirely. Other notes name the entry as written: the missing END:VCARD note for line 6 still reads „José Peña”. The test should pin four things: grid cell (0, 4) reads "José Peña", the record file size is unchanged, there is still exactly one message, and its text matches without the substitution lines.